When the program gets SIGTERM (or SIGINT) while it is still scanning a save folder at start-up, the quit request can go unseen until the scan ends. A save folder that is huge, or links to a huge or looping tree, can make that take a long time. The signal should also end any user-folder scan under way, and the SDL integration test should check this.

The termination handler in the platform layer now sets the file layer's lock-free stop flag, through qfRequestStop, as well as its own flag. User-folder scans in ScanFolderForResources check that flag and give up early. The assets scan is not stoppable. This integration test already raises SIGTERM and waits for kCloseRequested, but it says nothing about the file layer. So I include filesafety.h and add a scanStoppedBySignal field to Observed. After the signal I read qfStopRequested() and assert it is true next to the existing close checks.

The flag is global and sticky, so the test must not depend on leftover state. Before raising, I clear it with qfRequestStop(false). That way a true reading can only come from this signal. I also clear it again right afterwards, before p->Exit(0), because a set flag would cut short any later stoppable scan in the same process.

The test pins down only the handler-to-flag link. The scan cut-off itself, and its entry limit, are file-layer behaviour and probably belong in that layer's own tests.